Starting Varnel a second time while it is already running gives two programs working on the same data directory. Each one keeps its own server list and saves it over the other's, so edits are lost. A second start should instead bring the running program's window to the front, even when that window is minimised or another program has the focus. It should then end with status 0, without reading or writing the list. A crashed or killed program must not block later starts. If the running program does not answer, the new start should say "Varnel is already running" and exit with status 1 rather than wait forever.

Today `run()` builds the app and runs it, with no check for another process on the same data directory. Both processes load the servers file and both save it later, so the one that writes last silently replaces the other's list. The fix belongs before anything is read. I will put it at the top of `run()`. When `platform::app_data_dir(config::kIdentifier)` yields a directory, I create a `platform::SingleInstance` on it and branch on its outcome. `kHolder` carries on as before. `kAnswered` returns 0. `kUnanswered` prints "Varnel is already running" and returns 1. If there is no data directory, I keep the old plain `app->run(on_run_event)` path.

I considered a PID file that a start checks and removes when stale. I am choosing a kernel lock on a file in the data directory instead, because the kernel drops it when the process dies, however it died. Stale files are then harmless. A lock file and a socket file left by a killed program can stay on disk, and the next start simply takes the lock and listens anew. The socket is how a later start asks the holder to show itself. The holder's request handler captures the app weakly and calls `bring_to_front` only if the app still exists. On `RunEvent::kExit` I call `stop_listening()`, so a start that arrives during shutdown waits for the lock to go with the process instead of asking a window that is going away.

The edge cases matter. A holder that takes the lock but never answers, such as a wedged process or the test itself holding it, must not hang the new start forever, so the new start gives up and reports. Bringing back the window has to work when the window is unmapped, which is what a minimise looks like, and when focus sits on the desktop root. Raising it without mapping and focusing it would not be enough. The second start must not create or rewrite `servers.json`, and must open no window of its own.

For the end-to-end tests I need a few helpers in the fixture. The first is `start_again(log)`, which launches the binary once more with the same environment in its own group and waits for it. The second is `visible(window)`, which checks the window list. The third is `focused(window)`, which compares `xdotool getwindowfocus`. I also want a `data_dir()` accessor so that `stored()` and the new tests share one path. On the user helper I add `focus_desktop()`, which sets X input focus to the root window, so the test can simulate the user moving to another program.

The first test writes the list compactly beforehand, because any save by either program would lay it out differently. The test starts the program, clicks into it and unmaps the window, then moves focus to the desktop. A second start should exit 0 with empty output, and the window should become visible and focused again. The file must stay byte-identical, and after a normal close the stored list should equal what was written.

The second test kills the program and confirms that `app.lock` and `app.sock` remain. It starts the program again, checks that a further start still exits 0, and checks that the running one is still alive. The third test takes the lock itself with `flock` in non-blocking exclusive mode and expects exit 1 with exactly the message. It also expects that no `servers.json` exists and that no windows appear. That needs `fcntl.h`, `sys/file.h` and `unistd.h`, plus `write_bytes` from the testing support.